When the computer sleeps, an armed recording reservation never starts, and a take in progress never ends on time. The recorder should wake the machine just before the start second and before the end second. That needs the exact next moment a time of day comes, even across clock changes.

Today this code only answers a question after the fact. `TimeHasCome` and `LastBeginning` check, at each tick, whether the start or end second began since the previous reading. Nothing says ahead of time when a time of day next comes, so there is no second to hand to a wake alarm. I am adding `NextDueSecond(time, from)`. It walks day by day, building each day's candidate from `day * kDay + SecondOfDay(time)` and passing it to `BeginningsOf`. That probably yields the moments that second begins, which can be several, one, or none on a clock-change day. I keep the earliest one that is at or after `from`. I use this rather than a single local-to-epoch conversion, which would probably settle a repeated or skipped hour however it likes. This way a time read twice gives its first reading, and a skipped time gives the first second after the skip.

The walk starts one day before `from`'s day, because a time read twice can come after `from`. It stops after day first + 8 and returns -1 if nothing qualifies. Since `>=` is used, `from` itself counts. The callers live in the recorder dialog. `Arm` computes the start second and calls `WakeBefore` with it. `StartTake` wakes before the end, counting from the armed start + 1, so the end alarm comes strictly after the start. Tests should check these cases: a repeated hour picks the earlier reading, a skipped second lands just after the gap, `from` exactly on the second returns it, an ordinary day returns the obvious second, and an armed run reports the start second it woke for.